The client test helpers fall short in three ways. They cannot write a config file that remembers a login user. They give a test no way to act while a question box is still open. And a message box that no test expected waits for a click, which hangs the whole run. Tests need to preset the remembered user, to inspect or change state during a question, and to fail or carry on quickly instead of stalling.

Today writeClientConfig always writes an empty user attribute on the login element. A test of the remembered-login path cannot start from a known user. I'll add a defaulted loginUser parameter after `more`. Because it goes last, existing callers keep compiling and still get an empty user. I could have made callers pass the whole login element through `more`, but `more` is inserted after the server and log elements inside kelvane, so that would produce a second login element rather than replace the first.

MessageBoxRecorder answers question boxes from a queue, or with Yes/Ok by default. A test sometimes needs to look at the dialog's surroundings while the box is still up, before the answer goes back. I'll store a one-shot std::function and run it inside Answer_ just before the answer is chosen. It is cleared with std::exchange, so it fires only once even if it raises another box. It does not run for plain Ok boxes. The header also needs <functional>, which may already come in through another include and should be checked.

In CLIENT_TEST_MAIN, resetting the handler to empty after CNUXApp is constructed probably leaves the platform fallback in charge. Per the new comment, that fallback writes unexpected boxes to stderr and answers with the default instead of blocking; I still need to confirm the platform layer does this. Separately, the environment setup sets a QTEST_FUNCTION_TIMEOUT of 60000 without overwriting an existing value, so a stuck wait fails rather than hanging. A test should pin down three things: the user written into the XML, that the callback fires exactly once before the answer, and that the callback is skipped for Ok-only boxes.